Some of the test sources don't match the layout the project's formatter produces. A few places were hand-wrapped or squeezed onto one line. Examples are a one-line `find` overload, a `print` call that splices string literals around escapes, and a long braced table of probe points. Running the formatter over these files therefore rewrites them, and that noise ends up mixed into real changes. The wanted result is test files that are already in formatter-canonical form, with no change to what any test checks, so that later edits only touch what they mean to touch.

In this test file the single-colour `find(const Bytes&, const Rgb&)` overload is written on one line. It forwards to the predicate overload with a lambda comparing `c == colour`. Its length or shape is probably not what the formatter keeps for a function body. In the BitmapFont test, the assertion that characters without a glyph draw nothing passes `"\x01" "A\x1f\xc1\x80" "B"` as one argument, built from adjacent literals, and chains `<<` for the message on the same line. In the Screens test, the `points` array of `std::tuple<float, float, int>` is packed several entries per line with a hanging indent. None of these is how the formatter lays the code out.

The fix is to reformat by running the formatter rather than hand-tuning. The literal splice matters here. The separate `"\x01"` and `"B"` pieces are there so the hex escapes don't swallow the following letters: `\x01A` would read `A` as another hex digit. That means I must not merge them into one literal. The formatter keeps them as adjacent literals and puts each on its own line, which is fine and leaves the bytes unchanged. The `points` table becomes one tuple per line, aligned under the opening brace. That is longer but easier to scan, and every entry keeps its order and values, including the `std::nextafter` ones just inside each edge and the exact edges that expect 0.

The other test sources probably have the same problem. The image readers test has an if/else chain written one branch per line, each condition on the same line as its statement, and nested decoded tables. The helper header has long initialiser lists in `bmp` and `tga`. Those should get the same treatment in the same pass so the whole test tree is consistent. I also need to check that no other test files still drift from the formatter.

No test needs to be added. The check is that everything compiles and passes exactly as before, and that the formatter reports nothing left to change.